Turning on voice listening through setVoiceSettings should make the agent actually begin listening for its wake phrases. Listening should run with the configured phrases and the installed models, and it should stop cleanly when the agent quits, with no helper left running after it. Today enabling listening does not start real listening, and nothing end-to-end shows that the setting leads to a running listener or that quitting shuts it down. Users expect that once listening is switched on, saying the wake phrase works right away.

Until now the agent has only recorded a wake request when listening is enabled. The unit tests for voice methods and sync callbacks read that pending request through listen_lock, so nothing ever ran a listener. The fix has the agent start a wake-word helper process on demand. Those unit tests then count helper starts through the listener's generation counter and read the arguments a fake helper received. What is still missing is a check across the whole process, from the JSON protocol, through the real agent binary, to the helper and back out at shutdown.

I will add an agent-level test that installs the wake model under data/models and points a FakeWake at a fake-wake path in the temp dir. It then sends setVoiceSettings with listen true. Events may arrive before the reply, so I have to skip lines until the one with id 2 turns up. The reply must report listening as true. Then the test waits for the fake's first start and checks that its arguments are exactly the models directory followed by each phrase, "hey morvel" and "hey tamwy", each after its own --phrase flag. This pins the phrases and the argument order.

Shutdown is where it could quietly leak. After the quit request the agent has to exit successfully, and the helper must have received "stop" and then seen end of input. That shows the agent both asks the helper to stop and closes its stdin, rather than just killing it or leaving it behind. Waiting for two input lines from start 1 makes that order hold.